When the popover opens with no compositor running, it stays opaque for good: if a compositor starts later, its rounded edges never blend into the desktop. Toggling the compositor also needlessly hides the page until it redraws. The popover should follow the compositor both ways without either flaw.

Today the window takes the alpha visual only if the screen is composited at start, so `alpha_visual_` stays false once the window exists without a compositor, and its visual cannot change afterwards. I take the RGBA visual whenever the screen offers one and let `refill()` decide the fill. A second problem blocks simply passing `fill_` to the page: the engine keeps drawing a view opaque once it has drawn it so, even after its background turns see-through. So with an alpha visual the view's background stays transparent. `cover()` then paints the fill beneath the page's drawing with DEST_OVER, so it only lands where the view left the window see-through.

A compositor change no longer alters how the page draws. That is why `composited_changed` should call `refill()` instead of `look_changed()`, and the comments on `look_changed`, `cover` and `alpha_visual_` need updating. When the page is stale, `cover()` still paints the full theme colour and stops there. A test should start with no compositor, start one and check that the corners turn see-through. It should then stop the compositor and check that no black corners appear and the page is not blanked.